A setting value containing ';' is read wrongly. The lookup returns the part of the value before the first ';' as if it were the real value. The scan then resumes in the middle of that value, so the entries after it are lost. Such a value should count as absent, the following entries should still load, and the user should be told which keys were affected.

Right now lookupKey finds '=' and then the first ';' after it, takes the bytes between them as the value, and jumps to semicolon + 3 for the next entry. For "SMTPPASS=a;b;\r\n" it returns "a" for SMTPPASS. The next scan then starts at the line end, so the following key reads as "\r\nSMTPFROM" and never matches. Since no value may legitimately hold ';', I treat such an entry as cut. I detect it when the line end after the first ';' lies further on and is directly preceded by another ';'. A normal "KEY=v;\r\n" has its line end right at semicolon + 1, and a missing line end never counts as cut. For a cut entry the scan resumes after that line end, and its key yields nothing rather than a wrong prefix.

Both lookupKey and a new list of cut keys need the same walk. So I move the parsing into one private entryAt helper that returns key, value, cut flag and next offset. I don't want to duplicate the index arithmetic. The NUL truncation of the value stays as it is. The profile loader then calls refuse with a message naming the cut keys, and the rest still loads.

Tests should check that a cut key looks up as nullopt and that the entries after it, including one after a value with two extra ';', come back whole. They should also check that the cut keys are listed in file order, and that a clean file lists none.